When a file starts with an XML declaration that says encoding="UTF-8", we still decide how to decode it by looking at the bytes alone. So a file that declares UTF-8 but holds invalid bytes is treated the same as one that declares nothing. We want to recognise a real leading declaration that names UTF-8 and tell two cases apart: the bytes are valid UTF-8, or they are not. Declarations that name another encoding, appear out of place or are malformed must not count.

Today the UTF-8 helpers in engine/utf8.h work on bytes only. toUtf16 takes an InvalidUtf8 policy, either Replace (U+FFFD) or Latin1, and nothing reads what the document says about itself. I will add a small classifier, declaredUtf8, in a separate engine/declared_encoding.h. It returns one of three answers: No when there is no UTF-8 declaration, Valid when UTF-8 is declared and the bytes are well formed, and Invalid when UTF-8 is declared but the bytes are not. Callers can then choose a policy from that answer without guessing. A plain yes/no on the declaration would not do, because a caller that trusts the declaration needs to know whether the contents back it up.

The parsing has to be strict about position and syntax. Only a `<?xml` prolog at the very start of the input counts. A declaration placed after an element, or an encoding attribute on an ordinary element, must return No. The pseudo-attribute may use single or double quotes and may have spaces around the `=`. The value is compared without regard to case, so "utf-8" matches. A quoted value that never closes counts as malformed and returns No, and any other encoding name such as windows-1252 also returns No. The tests check these cases, plus Valid against a correctly encoded é (C3 A9) and Invalid against a lone E9 byte. They live next to the existing Utf8 tests. Wiring the result into callers probably needs a look at the places that pick an InvalidUtf8 policy.